The zpkhost test helpers return the result of a run (exit status, stdout and stderr) as a type called `Outcome`. That name is generic and does not say it is the result of running zpkhost. It could also probably collide with or be confused for other "outcome" ideas in the `zpk` code. The type should get a clearer name, and every test that uses it should go on working exactly as before.

Right now the shared test header declares `struct Outcome` with `status`, `out` and `err` inside `zpk::test`. `ZpkhostTest::run` builds one from the exit status and the two captured files, `expectBadInput` takes one, and the test files declare local `Outcome outcome = run(...)` variables. I want the name to say what it holds: the result of running the program. So I'm renaming it `RunOutcome` and keeping the three fields as they are.

I could keep `Outcome` as a type alias, or switch callers to `auto`. An alias leaves two names for one thing. `auto` doesn't help the helper's own signatures. A plain rename is simpler. It has to reach the header, the definitions of `run` and `expectBadInput`, and every test file that names the type: the check, price-file, expression, range and JSON tests. The new JSON escaping test should be written against `RunOutcome` too. Nothing about behaviour changes, so the test to rely on is that the whole suite still builds and passes unchanged.